The test for the status panel shown while posting runs the whole program as a separate process. I want it to drive the main form in-process by pressing F2 and still prove that the posting panel reaches the screen. The difficulty is that the test process is held by the posting and cannot take pictures itself.

Today statusPanelWhilePosting starts the program through Program with connection arguments. screenShowsWhileRunning then watches the panel's place on the screen from the test process while the other process posts. I want to show Tfquenlith in-process, connect it and send F2. That call blocks for the whole posting, so no event is handled and no grab can run here. A thread probably does not help, since screen grabs belong to the GUI thread. So another process has to take the pictures, and the simplest one is this test program started again with a flag. The test entry point must check that flag and hand off to the watching code before the test runner starts.

The watcher gets a rectangle and a time span. It saves each change of the picture, in order, into a temporary directory. The constructor returns only once the child is watching, and Watching reports whether it started. Pictures waits for the end and loads the saved pictures. Only changes are kept, so a short-lived panel is not lost between repeated frames. The test should pin down that F2 waits at least 4000 ms, that the window is hidden afterwards, that five rows are posted, that some pictures were taken, and that one of them matches the panel within kSamePicture.